When a command-line value is refused, the error quotes it by pasting the raw text between single quotes. A value that is empty, contains an apostrophe, a newline or other control characters gives a garbled or misleading message. Every refusal of --design, --vary and --until-ci, and the matching errors elsewhere, should show the offending value the same clear, unambiguous way.

Today readDesignKind, readVary and readUntilCi each build their refusal by concatenating "not '" + text + "'". Nothing is escaped, so an input holding a quote makes it unclear where the value ends. An embedded newline breaks the message across lines, and the empty string shows up as a bare pair of quotes. The same hand-rolled quoting is repeated in the --set parsing, the unknown-parameter message, the shard reader, the seconds and whole-number checks, the one-of-words validator and the grid range parser, so a fix in one place only would leave the tool inconsistent.

Rather than patch each site's escaping by hand, I am routing all of them through one shared helper, quotedValue, declared in platform/MessageText.h. I include that header in this file and the others. Each message then becomes its prefix plus quotedValue(text), so the wording before the value stays as it is. The single quotes the sites used to add themselves go away, since the helper is meant to supply the quoting. Other messages in readVary, such as the unknown-parameter one, still need a look in case they quote the name themselves. Tests should pin down a plain value, an empty value, one with an apostrophe and one with a newline, for at least --design and --until-ci. They should check that the whole refusal stays on one line and that the value's boundaries are unambiguous.